A user who has no password yet and types something at the logon box is turned away as if the password were wrong. Instead, whatever they type, even nothing, they should be led to choose a password, as already happens when they type nothing.

In blnLogonDB, when the stored password (guardada) is empty, the code sets `pblnElegirPassword` and returns false only when the typed password is also empty. Any non-empty input falls through to rechazar(), the wrong-password path. That path probably reports a failed logon. So a user who never had a password and types something never reaches the choose-a-password step. The fix is to make the caller's flag win: when `pblnElegirPassword` is given, set it and return false whatever was typed. The "never passes" rule stays intact.

When no flag pointer is given, the caller cannot offer the choice, so I keep today's results. Empty input returns false quietly, and non-empty input still goes through rechazar(). The header comment on blnLogonDB has to say "whatever was typed" instead of "when the typed password is empty too".

A test should check a user with an empty stored password and a non-empty typed password, with the pointer given. It should expect false, the flag set, and glngIdUsuario not set. It should also check the same input without the pointer, which should still go through the rejection path.